The record edit form hardcodes its user-facing messages, and they differ from the wording the list, tree and uniqueness checks use. When reading a record fails, the database's own error is thrown away and never recorded anywhere. That makes field failures hard to diagnose. The read-failure, write-failure and success messages should come from the application's shared message texts. The reason for a read failure should be kept for diagnosis.

Right now `TEditBase::LoadRecord` catches `DbError` without binding it. It closes the buffer and shows a literal "对不起,读取数据表失败!", so the provider message is lost. The empty-buffer branch (a row deleted meanwhile, outside Add mode) shows the same literal. `btn_ContinueClick` builds its save-failure text by hand, appending `e.providerMessage()` after "\r", and shows a literal "操作成功!" on success. The other screens are moving to the shared messages header, so this form should use it too: I include it and take `Text::ReadFailedEx` and `Text::Done` from `text()`.

On a read error I bind the exception and log it with `logFailure` before showing the plain shared text. The user keeps the short message and the detail goes to the log. The empty-buffer case throws nothing, so there is nothing to log and only the text changes. On save I pass the prefix and the exception to `failure()` instead of concatenating. I'm not sure what its third argument does; I need to check it in the header. A test should pin the shown texts for read failure, a missing row and success. It should also check that a read error logs the provider message and that the save-failure text still carries it.